Paging the journal is slow on busy days, and the window briefly shows the wrong thing. Today a widget is built for every record of a day. Stepping to another day starts a load, and while it runs the "nothing recorded" line stays hidden even when the new day is empty. The journal should list a day's records as soon as the day is shown. It should build full cards only where they are needed, and show the empty-day hint right away for an empty day. The window tests should check these outcomes rather than a per-record widget collection that will no longer exist.

The window tests read the journal through `journal()->recordViews()`, a collection holding one `RecordView` per record on the day shown. They count it, take `.back()` and read its `title()` or `record()->type()`. In the empty-day test, clicking next is expected to leave the empty line hidden ("not while the day is loading"), and the test then waits on `isLoading()` before it expects the line back. These tests assume every record has a live card and that changing day is asynchronous.

The journal frame is moving to a `RecordListView` backed by a `RecordListModel`. The model holds the day's rows. Real cards are made from a loader, probably only for rows on screen or rows the user opens. With that design `recordViews()` no longer describes the day, so these tests must ask the list instead. The number of records becomes `list()->recordModel()->rowCount()`. I'll wrap that in a small `journalRows()` helper next to `screen()` and `journal()`, because several tests need it. That also means including `widgets/record_list.h`.

To check what was added, I could read the row data from the model, as the other main-window tests do through `rows()` and `SearchRecord::title`. Here, though, the point is that the keyboard and accessibility paths leave a usable card behind. So I'll use `list()->cardAt(0)` and check its `title()` or `record()->type()`. A card may not exist for a row. I'll assert it is non-null first, so a missing card fails cleanly instead of crashing. The record added from the sheet is the only row, so index 0 replaces `.back()`.

The empty-day test needs the most thought. After `addRecord("note")` the line hides, as before. Clicking next should now list the following day at once, and that day is empty, so the line must be visible immediately, with no wait. The old "hidden while loading" expectation is gone. Clicking previous then reloads the first day. The note was only added to the screen and never stored, so that day is empty again and the line shows. This covers the line being hidden and then coming back. I don't want to assume that `isLoading()` is gone elsewhere; the screenshot test still waits on it once at startup. But paging no longer needs a wait in this test.

The empty line now lives on the list's viewport rather than in a layout, so showing it never changes the scroll range. Its visibility should still follow the row count, and the test relies on that. The escape path of the keyboard test only needs the count to stay at 1 after the sheet closes. The opening check of the empty-day test becomes `journalRows() == 0` instead of an emptiness check on the old collection.

What the tests should pin down: the row count after adding through the keyboard and through accessibility; that a real card exists for the new row and carries the right title or type; that escape adds nothing; and that the empty-day line is visible as soon as an empty day is paged to, including after a reload drops an unstored record. The other suites, such as the main-window paging tests and the screenshot walk, change the same way, and I'll keep their helpers consistent with this one.